The skin window has its own private code for opening a picture file safely. It opens the file without blocking, refuses a FIFO or device at once instead of waiting for a writer, and reports "Cannot open file "…". Not a regular file" or the system error. Skin pictures are not the only pictures the program loads, and that guarded opening should not belong to the skin code alone. I want the behaviour available wherever picture files are read, so every picture load fails the same way with the same message, with the skin window keeping exactly its current behaviour.

Right now the skin window file holds an anonymous-namespace `CannotOpen`, which throws `EFOpenError`. It turns `EINVAL` into "Not a regular file" and any other error into `strerror`. Next to it is `SkinFile`, which opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the open descriptor, closes it and throws when the file is not regular, and otherwise keeps the descriptor and size until its destructor closes it. `ReadSkinFile` wraps `ReadRegularFile` and throws through `CannotOpen` using `errno`. It is exported from the header so other code can read skin files. `LoadPicture` streams BMPs straight into the slot's bitmap from the `SkinFile` descriptor and reads every other format as bytes through `ReadSkinFile`.

None of this is specific to skins. It is general picture-file handling that ended up here. I will move it next to the rest of the picture code as `TPictureFile`, with `Handle()` and `Size()` accessors, and `ReadPictureFile`. `LoadPicture` will then call those, and the skin file will keep no copy of its own. I prefer one shared home to letting other loaders include the skin header, because a picture loader should not depend on window skinning. With the functions moved, the `ReadSkinFile` declaration comes out of the skin header. Any remaining callers of that name still need a look and must switch to the new one. The order inside `LoadPicture` stays as it is: the bytes are read before the unknown-extension check, so a missing file is still reported ahead of a bad extension.

The moved code must keep the same details. The descriptor has to be closed when `fstat` fails or the file is not regular, before the throw. `errno` has to be meaningful after `ReadRegularFile` returns false. The message text has to stay identical. Tests should check that a FIFO is refused without hanging in both the BMP path and the byte path, that a directory gives "Not a regular file", and that a missing file gives the system error text. They should also confirm that a good BMP still loads through the streaming path.